The start-up benchmark's targets no longer fit now that start-up stops reserving and pre-faulting heap room for the window, its pictures and pages. The editor's start-up is expected to finish a little later and to stall its loop somewhat longer. The targets should be loosened so the benchmark still flags real regressions rather than this expected cost.

The benchmark starts the editor and a bare window as fresh child processes, interleaved, and compares medians. The moment the editor's post-first-frame work is done is checked against kDoneTarget, 1.8 times the bare window's first frame, or kDoneTargetWithJack, 2.1 with a JACK server. The longest event-loop stall, measured as a 1 ms timer's lateness, is checked against kStallTargetMs, 15 ms. Start-up no longer calls HeapRoom::keep with its 8 MB room and 4 MB largest-block cap, and no longer brings that room in on a helper thread. Without it, the window's backing store and other early blocks fault in on the main thread, so both measures probably grow.

I prefer raising the targets to bringing the heap room back, since its cost was memory for the whole run. I raise the done targets to 2.0 and 2.3, keeping the 0.3 allowance for JACK's client opens, and the stall target to 30 ms. kBareStallSpanMs stays at 100. The header comment has to quote the same numbers. The first-frame target of under 1.5 stays unchanged. Private memory has no target, but it should show the saving.